Three's THREEL model is built on the Circumbin1 type from the circumbin program and borrows its helpers. Three should instead rest on a shared restricted three-body base, so that the two programs no longer depend on each other and each can change its own model without breaking the other.

Right now CheckStartParameters validates a THREEL by calling circumbin::AllFinite on its configuration values. After building a trial copy, it calls circumbin::StartValuesFinite and circumbin::FrameConversionsFinite on it. The header matches this: it includes CIRCUMBIN1.h, pulls FrameChoice and the StartFrame constants from circumbin, and derives THREEL from circumbin::Circumbin1. The shared logic now lives in orr::restricted, with RestrictedModule as the base. The header moves to that base, so the helpers called here must move with it. Otherwise this file still pulls in the circumbin headers, and those are now free to grow Circumbin-only members such as ApplyExample and CaptureExample.

The change here is a renaming of the namespace only. The checks, their order, the MassRatio bounds and the error messages stay as they are. A using-declaration could hide the namespace, but qualifying each call spells out the dependency. Tests should confirm that a non-finite value and an out-of-range mass ratio still return the same messages. Other Three sources probably still name circumbin and need a look.